The main window knows every page and reminder by name. It hard-codes the sales, goods, shop, member, statistics, web and about pages, and it carries its own stock-alarm and birthday timers, blink counters, toggles and statistics mode. Adding a page or a reminder means editing the frame. The frame also reads one program-wide state, so two windows, or two test fixtures, cannot each own their data. I want the frame to host whatever pages and reminders the program declares, to keep its own state, and to hand a command to a page only when that page serves it.

Today `create()` fills `tabKinds_` with a hand-written list. There is one factory per page class, five copies of `CInternetView` for the web tabs, and `CAboutView` at the end. `selectTab` indexes into that list, and only for indices from `kFirstWebTab` up to, but not including, `kFirstWebTab + kWebTabs` does it cast the view and navigate. `salesViewActive` decides what the sales page is by comparing against the first entry's meta object. The alarm and birthday logic sits in the frame as fields: `alarmOn_`, `alarmLimit_`, `birthOn_`, `birthWindow_` and the blink counters. It also has two one-second timers, `alarmTick` and `birthdayTick`, plus special cases in `onCommand` and `isEnabled`. Every new feature of this kind grows the frame and the `Shell` interface.

The cause is that the frame is both the host and the catalogue. So I am moving the catalogue out. A registry is filled once in the constructor. `selectTab` asks it for the entry of a tab, and the frame remembers that entry as `viewEntry_`. I could keep the vector of `PageKind` and only move its filling elsewhere. But then command routing would still need `hostsCommand`-style knowledge hard-coded in the frame. An entry that says which commands it serves lets `onCommand` forward only to a page that claims the id. Commands nobody claims then stop reaching the page silently. Reminders become generic objects behind `reminder(buttonCommand)` and `runReminderCheck`. The toggle and dialog buttons are resolved through them rather than through `cmd::RunAlarm` and `cmd::Birthday` cases.

The frame also stops reaching for the global `appState()` and owns `state_`. That affects the `destroyed` hookup in `closeEvent`. The old lambda captured nothing, because the state was global. The new one touches `state_`, so it has to capture `this` and be given `this` as its context object. That way it cannot run after the frame is gone. The destructor and `closeEvent` stop every reminder's blinking instead of the two named timers.

There are edge cases in page switching. `viewEntry_` must be set before `switchPage`, because the new page's initial update may ask what is active. If the factory returns null, I restore the previous entry. The logon page has no registry entry, so `showLogonPage` clears `viewEntry_` and passes its own factory. `closeEvent` clears it as well. The web tabs share one view: `switchPage` returns early when the meta object matches. Navigation therefore runs whenever the active view is a `CInternetView`, not only inside a fixed index range. I am dropping the reflective `indexOfMethod("initialUpdate()")` call in favour of calling `initialUpdate()` directly. That needs a look at `CPage` to confirm the method is virtual there and that every page overrides it rather than only declaring a slot.

Other places have to follow. The header loses the alarm, birthday and stat-mode members and gains the registry, the reminders list and `viewEntry_`. `Shell` loses those accessors. The statistics page probably has to keep its own year/custom mode now. The command file routes through `reminderForToggle`, `reminder` and `viewEntry_->serves`. The includes move to `res/strings.h` and `res/commandids.h`, and the page headers leave the frame.

A test should pin down several things. The ribbon still shows eleven tabs with their captions, and each tab click switches to the right page and page index. Switching among web tabs keeps one view and navigates it. A command the active page does not serve never reaches it. Reminder toggles and dialogs work through the new path. Two fixtures keep separate state.